The price cache database is created with SQLite's default page size. We want every newly created cache file to use large 16 KiB pages, in WAL mode. This should hold both when the cache is set up ahead of time and when the first fetch creates the file.

Right now `_open` opens the cache database with OPEN_READWRITE and OPEN_NOMUTEX, adds OPEN_CREATE when asked to, and then switches it to WAL. It never sets the page size, so new files get SQLite's default. SQLite fixes the page size once the file is in WAL mode, and a page_size pragma on a file that already exists does nothing. So the pragma has to run on the fresh connection before `journal_mode=WAL`.

I put it inside `_open` and not in `setup()`. The file can also be created by `fetch_and_save` when no setup ran, and `_open` is probably the one path both take. Running the pragma on every open costs nothing, since it has no effect on existing files. The test should wipe CACHE_DIR and create the file both ways, with and without calling setup first. After a fetch it checks that `PRAGMA page_size` reads 16384 and `journal_mode` reads wal.